The header includes kernel_declarations.inc twice, once inside the portable namespace and once inside the avx2 namespace. A linter reports this as a duplicate include. The repeat is deliberate, so the report should be silenced, and the comment should say that the double include is on purpose.

The header declares each path's kernels by including kernel_declarations.inc inside namespace portable and then again inside namespace avx2. That repetition is the whole mechanism: the same declarations land in both namespaces. The readability-duplicate-include check only sees the same file included twice in one translation unit. It flags the second include line, which adds noise to every lint run and could tempt someone to "fix" it by dropping one include. I could turn the check off in the lint configuration, but that would hide real duplicates elsewhere.

A NOLINT naming only readability-duplicate-include on each include line keeps the suppression narrow. I also extend the comment above the namespaces to say the file is included once per path on purpose. The declarations and namespaces stay as they are, so nothing needs to change in behaviour. Tests have nothing new to pin down. A clean lint run over this header should be enough.